When walking a path one component at a time, the rules that decide whether a symbolic link may be followed are written inline in the loop. Those rules are: magic links under /proc, nosymfollow mounts, and links in sticky world-writable folders owned by someone else. Because they are inline, nothing else can ask the same question and get the same answer. I want that decision to stand on its own. Given the folder, the link's name, what lstat reports about it and its file system, it should return either success or a failure message naming the link, exactly as today. Behaviour and messages should otherwise stay the same.

Right now, when the walk meets a link, it joins the link's path, calls fstatfs on the entry and fstat on the folder, and then branches. On a proc file system, the last component inside our own descriptor folder records the name and descriptor and breaks out. Any other magic link there fails through heldOpenThroughProc. After that comes the nosymfollow mount check. Last is the sticky-folder rule: a folder with plantableFolderBits set and a link owned neither by the effective user nor by the folder's owner fails. Only then are hops counted against maxLinkHops.

The own-descriptor case is not a verdict on following at all. It is the walk choosing to stop and hand back a descriptor. So I keep it in the loop, guarded by last, PROC_SUPER_MAGIC and isOwnDescriptorFolder. The remaining three rules move into a single function that takes the folder descriptor, the name, the link's stat, the mount's statfs and the joined path for messages. The caller keeps the fstatfs, because it also needs the mount for the descriptor-folder test. I will not pass in a pre-fetched stat of the folder. The function does the fstat itself, and only once the proc and nosymfollow checks have passed. As a result, the descriptor-folder break and the nosymfollow failure no longer depend on fstat of the folder succeeding. The rule order and message texts stay identical.

One edge needs care. isMagicLink is now asked only after the own-descriptor check has failed, which matches the old nesting. The hop counting stays after the verdict. I still need to look at whether any other caller should use the new function or duplicates these rules.

Tests should pin four things. First, a link owned by another user in a sticky world-writable folder fails with the sticky-folder message, while one owned by us or by the folder's owner passes. Second, a nosymfollow mount refuses. Third, a magic link under /proc that is not our own final fd entry goes through heldOpenThroughProc. Fourth, a final component in our own descriptor folder still yields the descriptor number.